Two OpenAL init/exit death tests each open their child process the same way. They make a working folder that is removed at exit, then copy the footsteps and sphere sound files into it from the asset directory. The three copied lines are identical in both tests. Any new death test needing the sounds would copy them a third time, and the copies could drift apart. The child set-up should be written once and shared, with each test's behaviour left exactly as it is now.

At present, ErrorPendingBeforehandIsNotTakenForItsOwn and WhenSourcesCannotBeMadePrintsTheSourceErrorAndEndsWithTwo both call childFolderRemovedAtExit. Each then loops over kFootstepsFile and kSphereSoundFile, calling fs::copy_file from KELVARINE_ASSET_DIR into the folder. After that the two tests diverge. The second writes an alsoft.conf that limits sources to one, and both set ALSOFT_DRIVERS to null. I'll pull the folder-plus-copy step into a small helper next to childFolderRemovedAtExit. It returns the path so each test still has dir for its own extra set-up, such as the config file.

I'm keeping the helper narrow rather than folding in the environment variables or alutInit. The tests differ there: only the first unsets ALSOFT_CONF in the lines I'm touching, and the second must write its config before the environment is set. A broader helper would hide those differences or need parameters. The helper runs inside the EXPECT_EXIT child, just as the inline code did. That keeps the folder's removal at exit and any copy_file exception within the child. The copy order and the file names stay the same, so no expected output changes. The existing death tests are themselves the check: they should pass unchanged, with the same exit codes and stderr matches as before.